The sequencer's clock-set request is stored as a bare integer. After a plan is decoded it is set to 2, and in the idle step it is compared against 0. A reader cannot tell what these numbers mean. The values should be named, as the other requests already are, so the logic reads clearly. The stored value must not change.

Today `ExchangeSequencer::takeImage` sets `ex.setClockRequest = 2` after decoding a plan. `stepIdle` tests it against 0, clears it, sends `Opcode::SetClock` with `setClockPayload()`, and waits for the command's reply. The field is a plain int in `ExchangeState`. Neighbours such as `startStopChecked` already use named enum values like `RunRequest::FollowController`, and `pageRequest` is moving the same way. I'll follow that existing pattern: a small namespaced unscoped enum over int, with None = 0 and AfterDecode = 2. The field stays an int.

I'm not switching to an enum class or a bool. Other code may still read or write the int, and the value 2 is kept as it is, so anything that depends on that number behaves as before. A bool would lose that value. The struct default becomes `ClockRequest::None` rather than a literal 0. Any remaining places that set or test this field with raw numbers still need a grep and the same conversion. Behaviour is unchanged, so existing tests should pass as they are. A test can pin that decoding a plan leads to exactly one SetClock command, after which the request reads None.